Downloading a plain page format, or a picture-and-sound pair, fails when the stream's address expires partway through a long transfer. The download should be able to carry on from a freshly obtained address for the same format, with that format's current headers and size. Otherwise, large or slow downloads die near the end and have to start over.

Today FetchPlainFormat builds a stream transfer, sets its piece bytes from format.chunkSize, and runs it against format.address with StreamHeaders(format.headers), and nothing else. Once that address stops answering, the transfer can only throw. FetchPlainPair calls FetchPlainFormat twice, once for the picture and once for the sound on its own session, so both halves share the same weakness. A stream transfer can take a renewal, so I would let callers pass a FreshFormat. It stays optional and defaults to empty, so existing callers compile and behave as they do now.

I'd put the translation in one helper, RenewalFor, declared in this header. It returns an empty renewal when fresh is empty. Otherwise it asks fresh for the format again and maps the result into a renewed address, the headers passed through StreamHeaders so they match what the stream sends, and the file size, using -1 when the size is not positive. If fresh gives nothing, the renewal yields nullopt, and the transfer probably fails as before.

FetchPlainPair passes the same fresh to both halves. Each half keys the lookup by its own PageFormat, so the sound renews as sound.

Tests should pin down three things: an empty fresh changes nothing, headers go through StreamHeaders, and a zero size maps to -1.